The game wakes on every timer tick even when nothing on screen can change, for example on the title screen waiting for a key, during a pause, or during a fall's countdown. That keeps the CPU busy for no reason. The loop should sleep through such idle ticks without the game's timing or counters drifting.

Today every tick runs the full step: LatchInput, GameTick, a repaint request. Many of those ticks only advance a counter that the rules keep for themselves: the title's tick count, the fall's counter, a message's timer, a resolve pause, or the game over's count. Nothing is drawn and nothing plays. The platform side can let the loop sleep, but only the rules know how many coming ticks are idle. So the header should declare a query for that count, with a sentinel meaning "nothing changes until input" for the title waiting for a key and for a pause with no message showing. I pick a count rather than a yes/no answer. That way the loop can skip a run of ticks, and the skipped ticks can still be replayed later so the counters come out the same.

The window code then asks for this count after each tick and hands it to PlatformTimerSleep. When the ticks it slept through arrive as one timer message, TimerTicks runs them one by one and stops if one of them ends the program. The count must be exact. If it is one tick too large, a visible change shows up late. Tests should check that the count matches the number of ticks that really draw and play nothing, in each mode. They should also check that input ends the sleep.